Running a batch on empty CSV text, or splitting empty text into records, can hand a null pointer to memcpy. A string_view with nothing in it may have no data pointer, and memcpy with a null pointer is undefined even when the count is zero, so sanitizer builds can flag it. The copy should be skipped when there is nothing to copy. Separately, worker shutdown in RunBatch depends on three locals being declared in one exact order. That should be made hard to break, so that an early return still never leaves the workers blocked.

Both in-memory readers, the one in RunBatch's string_view overload and the one in SplitCsvRecords, copy min(room.size(), remaining) bytes with memcpy on every call. Once the text is used up, or when it was empty from the start, that count is zero, and the source pointer may be null for an empty string_view. memcpy is specified for valid pointers whatever the length, so this is undefined behaviour that UBSan or a fortified libc can report. The fix is to guard the call with count > 0 in both places. Advancing the view and returning the count work the same either way.

The other issue is in the byte-source overload of RunBatch. Today it declares a ChunkQueue, then a vector of jthreads whose lambdas loop on queue.Take(), then a local CloseOnExit struct that closes the queue in its destructor. Shutdown is correct only because of reverse destruction order. The closer runs first and wakes the workers, the jthreads join next, and the queue goes last. If someone reorders those locals, or adds an early return between starting the threads and building the closer, the jthread destructors join threads that are still waiting in Take() and the call never returns.

I want one small type that owns both the queue and the threads. Its destructor closes the queue. Its members are declared queue first and threads second, so the threads join before the queue is destroyed. I note that ordering next to the member. The lambda captures this and layout by reference. layout is RunBatch's own local and outlives the object. Each thread keeps its own RowWorkspace, as now. I delete copy and move, because the threads hold this. RunBatch then goes through workers.queue() for Push and WaitUntilDone, and slots stays declared before the workers, so the chunks outlive any thread still touching them. An alternative would be to just move the closer above the thread vector, but that still depends on declaration order. Tying everything to one object removes that dependence.

One case this does not change: if starting a thread throws partway through the constructor, the destructor body does not run. The already-started threads would be joined without the queue being closed. That behaves the same as before, and I leave it for now.

For tests, I want a batch and a record split over empty text in a sanitizer build, expecting no report and an empty result. I also want a batch whose sink stops early on a multi-chunk input, checking that RunBatch returns and the workers finish. Normal batches should still write chunks in order.